Several statements in the report tests (ReferencesAndAuxiliaryBooks and AuthorisingDocumentsNeedsTheRightAndCurrentDocuments) run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Examples are the loop over cceReferencias rows, the reference-count assertion, the two UPDATE statements that toggle ComEstado on ComID 511, the pending-documents assertion and the construction of the stale AutorizarLista call. The file should be laid out as the formatter would leave it, so a format check passes and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

The tests do what they should. The problem is layout. The range-for in ReferencesAndAuxiliaryBooks puts the whole Consultar(QStringLiteral(...)) call on the loop header, which runs well past what looks like a 100-column limit. Each connection->execute call that sets ComEstado to 0 and then back to 4 for ComID 511 is a single long line. The EXPECT_EQ comparing the refid count for mlngCuenta = 3 with the correlated COUNT(*) over cceComprobanteCuenta and cceComprobantes is indented against the opening parenthesis, so its SQL continuation lines are pushed too far right.

In the authorisation test the issue is different. The pending-documents ASSERT_EQ and the assignment of `viejo` are within the width, but they are not broken where the formatter would break them. The formatter prefers to keep QStringLiteral together with its first string fragment. It also puts `=` at the start of the continuation line when a declaration has to wrap. That suggests the style breaks before binary operators and assignments, though I should confirm this against the project's format configuration and not assume it.

I'll let the formatter decide the layout rather than wrap these by hand. Hand-wrapping that differs from the tool's output gets rewritten on the next run and shows up as noise in an unrelated change. So each affected statement should end up exactly as the formatter leaves it. For the long EXPECT_EQ, that means breaking after the open parenthesis and indenting both arguments one level, which gives the SQL fragments room to fit. For the loop, the range expression moves to its own line after the colon. For `viejo`, the `=` starts the continuation line and the `.arg(...)` call with both arguments fits on one line.

I must not change any string content. Two of the SQL texts are split across adjacent literals that the compiler concatenates. When I reflow them, every fragment has to keep its exact characters, including trailing spaces such as "WHERE " and "AND ", or the query text changes quietly. The same applies to the VB expression built for AutorizarLista and the item helper's format string. Only the whitespace between tokens may move. I'll also leave the surrounding code alone, such as the `libro` lambda, the EXPECT_NEAR on the credit note with its 1220 and kCentavo, and the `item` lambda, where the formatter has nothing to change.

Nothing else in the project should need to change because of this. It is possible that other test files have the same drift, since a width violation in one file often means the formatter has not been run in a while. Running the formatter over the whole test directory would show whether those files need the same treatment. That is worth doing, but I'll keep it separate so this change stays purely cosmetic for this file.

There is no new behaviour to test. The check is that the file builds, that both tests still pass with the same assertions, and that running the formatter on the file afterwards changes nothing. That last point is what guards against regressions here. If the project has a format check in its build or review process, it should accept the file unchanged.